Today, resolving the plural messages of a message table also copies every entry into a fresh block for reports. It does this on every call, even when nothing changed since the last one, and it leaves all previously handed-out texts invalid. Resolving plurals should not move entries. Laying a table out for reports should be its own public step that does nothing on a table that is already laid out and unchanged. The pass that lays out a large table should also stall less on memory.

At present `IndexPluralMessages` starts with `DropPluralIndex`, and that calls `ForgetLayout`. It then calls `LayOutForReports`, which forgets the layout again and rebuilds it from scratch. Every path that ends in `IndexPluralMessages`, including copy assignment, `PutStaged` and `ReplaceWithStaged`, therefore walks and copies every entry. Anyone who only wants plurals resolved pays for a full relayout, and every text that `FindMessage` handed out stops being valid. The order is right: texts must be laid out before plurals point into them. But the layout is hidden inside indexing and cannot be skipped.

I want to invert the coupling. `LayOutForReports` becomes public and returns at once if `line_starts_` is non-empty. Otherwise it builds the block and then calls `IndexPluralMessages`, so the plural pointers land on the moved texts. `DropPluralIndex` stops calling `ForgetLayout`, so re-indexing keeps the layout. Every mutator (`AddMessage`, `RemoveMessage`, `ReplaceMessage`, `PutStaged`) then has to call `ForgetLayout` itself, next to `DropPluralIndex`. Copy assignment, `PutStaged` and `ReplaceWithStaged` finish with `LayOutForReports` instead of indexing. When the total is zero or exceeds the 32-bit limit, no layout is built, but plurals still have to be indexed on that path. Such a table stays unlaid, so the next call repeats the sizing pass, which is acceptable. The header comments need to move and be rewritten to match.

The sizing and copying loops walk slots whose entries are scattered in memory, so I'll prefetch the entry a fixed number of slots ahead to overlap the misses. I'll pull the GCC check into one helper that `PrefetchEntry` shares, and the plain loop that replaces `std::accumulate` lets the `<numeric>` include go. The existing layout test should call `LayOutForReports` instead of `IndexPluralMessages`. It should still check that plurals resolve after a layout and that entries survive growth, removal and replacement.